When Continue stores a class's weighting method, the test only checks that the item (points) state reads saved for method 2. For method 1 nothing checks that the weights are marked saved, so a regression there would go unnoticed. Every method should be covered.

The parameterised test ContinueStoresTheMethodOfItsOpeningAndGoesOnToRounding already checks, for every k, that the class in memory and the record read back from apath both hold k.snapshot as weightsnapshot. After that, only the k.method == 2 branch goes further. It checks the countin flags of titles 1 and 2 and then c.itemstate == 2. When k.method is 1, the test never asks whether the type weights were marked saved. So Continue could store the snapshot but leave c.typestate stale, and the test would still pass.

I am moving the state check out of the method-2 branch and making it depend on the method. For method 1 it checks c.typestate equals 2. For every other method it checks c.itemstate equals 2. The countin checks stay inside the method-2 block because they only apply there. I still need to confirm that the Continue path really sets typestate to 2 for method 1. If it does not, this test will catch it, and the production code has to change with it.